In the product editor, tests replace the category dialog and the lookup list through static setters. Those replacements stay in place until someone remembers to clear them, so one test can leak its fake chooser into later tests. Each test's replacement should end by itself when the test finishes, so tests stay isolated.

Today TfrmEditSp::setClassChooser and setLookupChooser assign into function-local statics, classChooser() and lookupChooser(). Nothing puts back the earlier value. The products test works around this by clearing the class chooser in init(). Other screens have the same pattern and the same chore: the file opener in TfrmBaseManager and the "today" in TfrmBaseDataLeftManager. A test that forgets the reset, or that fails before reaching it, leaves the override in place for whatever runs next.

I'll replace each setter with a small RAII scope class, ClassChooserScope and LookupChooserScope. Each derives privately from the shared ScopedOverride template in foundation/scopedoverride.h. The constructor hands it the static and the new function, and it probably restores the previous value on destruction. A scope per override reads better than one generic public handle. Callers can't reach the underlying static, and nested scopes restore in order.

Other things have to change with it. The definitions in the .cpp, the products test (drop init(), use a local scope), and the other tests that now hold a FileOpenerScope, using std::optional where the lifetime spans init and cleanup. A test should check that the fake chooser is used inside the scope and that the default comes back after it.